A game's scenario folder can contain a link that points elsewhere, and a save whose name goes through that link is written wherever it leads, even into the player's home. Saves should stay in the game's folder or the scenario folder as they really are, while a scenario folder that is itself linked to another disk still saves normally.

Today `FileSystem::ReplaceFile` resolves the name, rejects only an empty path or a directory, then writes through a temporary file. Links inside the resolved path are followed freely. The plugin-folder chooser already has a private `IsInside` that compares path components (skipping a trailing separator) after `RealFolder` resolves both sides. I want that comparison shared rather than copied. So I am moving it into a helper next to `ReadRegularFile`, `IsInsideFolder`. It makes both paths absolute and runs `weakly_canonical` on them, so links resolve on both sides, and it returns false on any error or empty result. `ChoosePluginFolder` then calls the helper. It keeps `RealFolder` for the game folder and adds an explicit `!game.empty()` guard, because the old `IsInside` handled an empty path by returning false.

In `ReplaceFile`, when `confined_` is set, I take the folder of the resolved path (everything up to the last slash, or "." if there is none). I accept it only if it is inside `root_` (or `base_` when there is no root) or inside `base_`. Checking both sides after resolution keeps a scenario folder linked to another disk working, because `base_` resolves to that disk. The test extends the linked-folder case. A link inside that disk points to a home folder. Saving `home\.bashrc` must report `kMsgSaveOpen` and must not create the file, and the ordinary linked save and the cleanup of leftover temporary files must still work.